The download stub does nothing when launched: its run entry point is a placeholder that returns 1. It should load the product manifest, report the start, check the Windows version and run the online or retail path until its dialog closes. Shutdown must leave nothing the run took behind, and a failure to start an installer job from the dialog must not crash the window.

Today `CDownloadStubApp::Run` ignores its arguments and returns 1, so the stub exits at once. I'm replacing that placeholder with the real flow, and the cleanup and error handling around it have to match. The installer jobs read the manifest until they are stopped, which can be after the dialog has gone. So the run's manifest can't live on `Run`'s stack. I'll keep it in an owning member that lasts until `Term`. In `Term`, `installerJobs_.StopAll()` and clearing `jobControls_` come first. Only then do I null the raw `manifest_` pointer and reset the owned manifest, so no job is left holding a dangling pointer. Once the comms pool has shut down and gone idle, I release the GUI resources through `ui::GetGUIRes().Release()` before `CAppModule::Term()`. `Term` also runs after a failed `Init`, so every step must be harmless when nothing was taken.

`StartInstallerJob` is called while the dialog initialises. If constructing an `InstallerJob` throws, the exception would escape into the window procedure. I'll catch `Basalt::BaseException`, trace its message and return false. A null manifest still returns true early. The controls are already in `jobControls_` when a throw happens, and they are released in `Term` like any others. Tests should pin down that `Term` is safe after a failed `Init` and that a throwing job start returns false instead of propagating.